The recent-file list lives only in memory: files opened are remembered for the session, but the list is never written back to the profile, so it is gone on the next start. Nor does it appear in the File menu, so users cannot reopen a recent design from there. The File menu should list the recent files, most recent first, and choosing one should open it as File Open does. A file that no longer exists should be reported and dropped. The list must survive restarts and stay clean of blanks and repeats.

Today LoadStdProfileSettings reads "File1" through "File<nMaxMRU>" from the "Recent File List" section and skips empty values, but it keeps repeated entries and puts no upper bound on nMaxMRU. AddToRecentFileList moves the name to the top and trims the tail, yet nothing ever writes the list back. CWinApp::OpenDocumentFile adds the name itself, while CDocument::SetPathName ignores its bAddToMRU flag. I'll move the listing into SetPathName, so any document that takes a path gets listed, and store the full path. The auto-save recovery then has to pass the design's own path with listing on, so the copy's path never enters the list.

For the menu I'll follow the usual approach. The ID_FILE_MRU_FILE1 item is a placeholder: its update handler, OnUpdateRecentFileMenu, replaces it with "&1 name" items and adds more after it, cutting long paths in the middle. When the list is empty, the item is greyed and gets back its resource text, which I keep in m_strRecentPlaceholder. Because this handler inserts and removes items, CFrameWnd::OnInitMenuPopup has to continue from state.m_nIndex and refresh m_nIndexMax. Otherwise it skips items or updates them twice. The command-id checker needs an exception for FILE2..LAST, since no resource names those ids. OnOpenRecentFile opens the entry and returns FALSE for an id that has no entry. A missing file is reported and removed. CWinApp needs a message map for these handlers.

SaveStdProfileSettings writes the list in one go and deletes keys beyond its length, so a shorter list leaves no stale entries. I save only when the list actually changed. A name containing a control character cannot be stored on a profile line, so it is left out. Loading caps the count at 16. Tests should cover a save-and-load round trip, dropping duplicates and blanks, ordering and eviction, the cap, the menu text and greying, and removal of a missing file.